Numbers read from the command line and from stored settings depend on the C runtime's wide parsers. Their results vary with the process locale, and they accept things no person means as a number: leading blanks, hex forms, "inf" and "nan". A stored ratio or an option value can therefore read differently on different machines, or be taken when it should be refused. Separately, device names and stored text are printed to the terminal exactly as they are, control characters included. Numbers should be read strictly and identically in every locale, and text printed to the terminal should have its control characters visibly escaped.

Today several parsers read numbers. `StoredRatio` calls `wcstod` and checks only that the text is not empty and was consumed in full. The argument parser has `ParseNumber`, which uses `wcstod` plus `isfinite`, and `ParseWholeNumber`, which filters characters with `iswdigit`, caps the length at 20 and then calls `wcstoll`. All of these follow the process locale: the decimal separator comes from LC_NUMERIC, and `iswdigit` may accept more than ASCII digits. `wcstod` also skips leading whitespace and takes hex floats, "inf" and "nan". So "nan" read back from a stored ratio gives a value where it should give no number. The report prints `ToUtf8(report.device)` and the stored strings unchanged, so an escape sequence or a bidi override in a device name reaches the terminal and can garble or reorder the output.

I want one strict decimal reader in the text helpers. `std::from_chars` is locale-independent, which settles the locale problem. It still accepts "inf" and "nan" in its general format, though, and it rejects a leading '+'. So I check the grammar myself first: an optional sign, digits, an optional '.', more digits, and an optional exponent that must carry at least one digit. Only a text that matches in full goes on to `from_chars`, after skipping a '+'. The scanner also reports whether the number is whole, so the integer reader can reuse it and refuse "1.0" or "1e3". The wide overloads narrow the text to ASCII first and reject anything outside 0–0x7F. That means full-width digits and other non-ASCII text fail, and the `c < 0` test covers a signed `wchar_t`.

Several edge cases need care. ".5" and "5." count as numbers because a digit in either part is enough, while "." , "+", "e5" and "1e" do not. A value beyond the range of double or long long makes `from_chars` report an error, so the reader returns nullopt. This lets `ReadSeconds` drop its `isfinite` check: a missing value becomes 0 and fails the range test. Writing the ppm check as `!(ppm > 0.0)` keeps that test correct if a NaN ever reaches it. The 20-character cap in the old whole-number parser is no longer needed, because overflow is detected directly.

For display I add a function that walks UTF-8 with `DecodeOne`. Each malformed byte becomes \xNN. C0 and DEL also become \xNN, except a line feed when the caller asks to keep line feeds. C1 (U+0080–U+009F) and the bidi controls U+202A–U+202E and U+2066–U+2069 become \uNNNN. Everything else is copied through. A wide overload converts with `ToUtf8` first. The formatting goes through `snprintf` into a small buffer, which needs `<cstdio>`, and `<charconv>` is needed for `from_chars`.

Callers need to change too. `StoredRatio` should forward to the new reader. `ReadRate`, `ReadSeconds` and a shared ppm reader for --until-ppm and --max-band-ppm should use it, and the old wcstod-based helpers and their includes can go. The report text should pass the device name, and probably the stored name, value and key, through the display escaping. The JSON writer has its own escaping for DEL and C1, which is separate from this.

Tests should cover several cases. Accepted inputs: "5", "+5", "-0", ".5", "5.", "1e-3". Rejected inputs: "", " 5", "5 ", "nan", "inf", "0x10", "1e", ".", "1e400", full-width digits, and "9223372036854775808" for the whole reader. "1.5" should be read the same under a locale whose separator is a comma. For the display function: ESC becomes \x1b, U+009B becomes \u009b, U+202E becomes \u202e, a lone 0x80 byte becomes \x80, a line feed is escaped or kept depending on the flag, and ordinary non-ASCII letters pass through unchanged.